The C++ sources do not follow one formatting style. In some files, switch case labels sit flush with the switch while others are indented. Short functions are sometimes written on one line and sometimes spread over three. Lines run past the width used elsewhere, and include lists are not in sorted order. This makes diffs noisy and reviews slower. I want the whole tree, including the terminal "top" view of sanstat, brought to a single consistent style that can be applied mechanically. Behaviour, output and tests must not change.

In the top view file, every switch puts its case labels at the same indent as the switch keyword. This applies to block_name, only, take_keys and the final switch in run_top_view. Some cases also pack the label, statement and break onto one line, such as case 's' in take_keys. The standard includes list chrono before cerrno. The lines vector initializer breaks after the opening brace. The continuation line of show's parameter list is one column short of lining up with the opening parenthesis. Other files have the same kinds of drift, in the opposite direction too. Several lines exceed a 100-column width. Trivial accessors such as allocation_failure_fired and live_allocations take three lines. A project header, thread_pool.h, sits after tree_watch.h. The problem is inconsistency, not a defect in the code.

I want to run the formatter over the sources rather than hand-edit individual files. Hand edits would fix what I notice and leave the rest. A single mechanical pass gives one answer for every file, and future changes can be checked against it. The rules implied are these. Case labels are indented one level inside the switch, with each statement on its own line. Short function bodies are allowed on one line. Lines are wrapped at 100 columns, and includes are sorted within each block. The choice of style matters less than applying one style everywhere.

Because this is whitespace and ordering only, I need to confirm that nothing reformatted changes meaning. Sorting includes is the one place where order could matter. Moving cerrno ahead of chrono is harmless for standard headers. Moving thread_pool.h above top_view.h and tree_watch.h is probably fine, but I should check that thread_pool.h does not rely on something those headers used to bring in before it. Comments inside switches must stay attached to the right case. In take_keys, the note about rows beyond the screen height being cut back has to remain directly above the '+' and '=' cases. The braced block for ending::tree_gone keeps its scope, so the tree_watch and the empty snapshot are still local to that case.

A few outputs of the formatter look odd and need a second glance. One is the space in "struct stat st {}", which is still value-initialization. The other is a test string built from two adjacent literals, "\0\0" and "8\n", with an explicit length of 4. The formatter splits it across lines, but the literals still concatenate and the length argument is untouched, so the leading NULs are preserved. I should check each such spot rather than trust the tool blindly.

The pass has to cover every C++ file in the project, tests included, so the tree ends up uniform. Otherwise the next formatter run produces unrelated churn in someone else's change. The formatter's configuration should live with the sources so anyone gets the same result. I will leave any wiring of a format check into the build aside unless it is wanted.

No new test can pin this down behaviourally, because nothing behaves differently. What matters is that the project still builds and the existing tests pass unmodified, particularly the reader tests whose literals were rewrapped. A second formatter run should then report no changes.